The same ASCII lower-casing loop is written out by hand in several places: the DBMS-name check in TableWriter::shape, the catalog order rules, and the driver-option helpers. The linked-table attribute value 131072 is also defined twice. Each should have a single shared definition, so the copies cannot drift apart.

In TableWriter::shape I copy conn->dbmsName() into a string and lower it in place with std::tolower on unsigned char. I then look for "mariadb" or "mysql" to set countsChangedRows. The same loop is repeated in Connection::columns for "unsigned" and in the streaming, unsafe-value and timeout option helpers. The catalog code has its own local lower(). I am adding one odbc::lowerAscii(string_view) next to Environment and calling it everywhere. It maps only 'A' to 'Z' and leaves every other byte alone. That makes the result independent of the C locale, unlike std::tolower. All the needles are ASCII, so matching stays the same for ASCII names. For non-ASCII bytes the two could differ under a non-"C" locale, and that case is not pinned down yet. I also need to check that the header declaring lowerAscii is included here.

The two copies of 131072 move into Database::kLinkedTableAttributes. The link run and the virtual-table open use it from there, which is why the virtual-table file gains the database.hpp include. A test should cover two cases. First, mixed-case DBMS names such as "MariaDB" or "MySQL" still set countsChangedRows, and other names do not. Second, lowerAscii leaves digits, punctuation and high bytes unchanged.